When packing or unpacking is killed partway, it can leave files at pending names beside the target: the plain ".tmp" name and numbered ones such as "in.ppk.9.tmp". A later successful run should remove every such leftover for that target, however the target path is written (for example "./in.ppk" rather than "in.ppk"), so that stale files do not pile up.

The existing test only plants "in.ppk.tmp", passes the target as plain "in.ppk", and checks that "in.ppk.tmp" and "out.dll.tmp" are gone afterwards. That covers a single fixed pending name with the simplest spelling. It says nothing about numbered pending names, which a killed run can probably also leave behind, or about a target given with a folder prefix. If cleanup only deletes the target name plus ".tmp", or matches leftovers by comparing whole path strings, then "in.ppk.9.tmp" survives, and a spelling like "./in.ppk" may find nothing at all.

I want the pack step to work out the target's folder and its bare file name, then remove every pending name that belongs to it, whichever form it takes. The cleanup code in PackModule and UnpackPackage still needs a look to make sure both use the same rule. The test should plant both "in.ppk.tmp" and "in.ppk.9.tmp", pack to "./in.ppk", unpack as before, and then check each of "in.ppk.tmp", "in.ppk.9.tmp" and "out.dll.tmp" on its own, streaming the name so that a failure says which file is left. It should also keep checking that the unpacked module equals the original bytes.